The station list box's drawing record holds raw GDI and icon handles, and the destructor has to free each one by hand. This is easy to get wrong and can leak when a new field is added or setup fails partway. The record should own its pens, brushes, bold font and playing icon and release them itself. The list box also needs a way to tell its parent when Enter is released on a station.

Right now ListBoxStyle stores plain HPEN, HBRUSH, HFONT and HICON values. StationListBox::~StationListBox calls DeleteObject on each GDI object and DestroyIcon on the icon before deleting the record. Every new handle needs a matching line there, and a partly built style that gets deleted early probably leaks. The project already has scoped wrappers in common/scoped_handle.h, which the dialog header and hyperlink painting now use for their temporary brushes. So I'll make these fields ScopedGdi<HPEN>, ScopedGdi<HBRUSH>, ScopedGdi<HFONT> and ScopedIcon, and let `delete style_` do the cleanup. PaintRow then passes `.get()` to SelectObject and DrawIconEx, and SetUp uses `reset(...)` for each handle. I can also build the bold font with CreateFontIndirectA from a copy of lfMessageFont.

Only the objects that are created stay owned. WNDPROCs and HWNDs remain raw because the record does not own them. The props still have to be removed before the delete. I'm also adding WM_STATION_ENTER at WM_USER + 101, sent to the parent with the list box in lParam. Tests should check that destroying the list box frees every handle once, and that a style with null handles is destroyed cleanly.